Before a scan starts, the scan page closes every open port of the server's tree so the scan can take over the serial lines. Today, if some port's line is locked by an exchange running on another thread, the window waits for that lock, and the scan waits with it. The GUI freezes for as long as the exchange lasts. Pressing Start should stay responsive in that case. The scan should run at once and find its devices. The busy port should close on its own thread once its exchange lets go of the line.

When Start is clicked, the scan widget probably walks the server's ports and closes each open one on the GUI thread. It takes a PortLocker on the port or its link first. If another thread holds that lock mid-exchange, the close blocks the event loop until the exchange ends. Only then does the scan begin. The user sees a frozen window, and the scan is delayed by something unrelated to the lines it probes.

The fix I want is to close each port between the exchanges of the thread that owns it, not on the GUI thread. I would queue the close to that port's thread or context so it runs once the current exchange releases the link. The GUI thread then neither waits on the lock nor holds up the scan. Another option is a try-lock with retries from a timer on the GUI thread. It is clumsier, because it still has to poll and can race with the next exchange. Letting the owning thread do the close fits how exchanges already serialize on the link lock. I still need to check how Port and Server hand work to their threads, so I use the existing mechanism rather than invent one. An edge case is a port whose thread is idle: the close should then happen promptly. Another is a port that is already closed, which should be left untouched.

The test pins this down with real pieces. It uses a Server with one Modbus TCP port opened against a simulator, and a separate RTU simulator answering at address 8 for the scan. A helper thread takes PortLocker on port->link() and holds it until released. It waits at most 5000 ms on the semaphore, so a broken build cannot hang the suite.

Clicking Start under a StallProbe must show a worst stall under 500 ms, with the response timeout set to 250. checkedDevices must contain address 8 for the RTU port at 115200 8N1. The TCP port must still be open while its line is held. After the lock is released, QTRY_VERIFY confirms the port eventually closes. That last check guards against the close being dropped instead of deferred. The test also needs core/port.h, core/server.h, the stall probe, QSemaphore and QThread included.